A process that forks while the first fonts are still being prepared in the background can hang when the child exits. The child inherits the process-wide "preparing" state but not the thread doing the loading. Its exit handler waits for loading that will never finish, and the handler may also block on a lock that was held at the moment of the fork. The same mismatch affects a child that creates a text engine.

A forked child should never wait on its parent's font preparation. Exiting should return promptly, and text engines in the child should load fonts of their own. The parent's behaviour stays as it is today.

Today `prepare_first_fonts` moves the shared `PreparedFonts` from Open to Loading and starts a detached thread that builds a Pango font map and lays out the first text. It also registers an `atexit` handler that waits on the condition variable until the state leaves Loading, so that the libraries are not torn down under that thread. `take` waits the same way before taking the map, and `claim` locks the mutex to close the state.

After a fork, only the forking thread exists in the child, but the Loading state and the mutex are copied as they were. In the child the wait never ends, and the mutex may even be copied while it is locked. So the child's exit, or its first engine, blocks forever.

My plan is to record the preparing process's pid, taken with `getpid` at the moment the state becomes Loading, in an atomic so it can be read without the mutex. A `forked()` check compares that pid with the current one. When they differ, `take` returns null, `claim` returns false and the `atexit` handler returns at once, all before any lock is touched. A null result from `take` already means "load your own fonts", so the child simply falls back to that path.

I considered `pthread_atfork` handlers to reset the state. I rejected them because running code in the fork path is fragile and would touch a lock that may be held. A pid of zero means nothing has been prepared yet, and that case keeps today's behaviour. The prepared display connection in the X11 host has the same shape and gets the same guard, because a child sharing the parent's socket would also interleave its requests with the parent's.

A test needs loading that cannot finish by itself, so I am adding `prepare_first_fonts_with`, which takes the load step as a function pointer. `prepare_first_fonts` then simply passes `load_first_fonts`. The test runs in a death-test subprocess because preparation happens only once per process. It starts a loader that blocks on a condition variable, forks, and has the child call `std::exit(0)`. The parent checks that the child exited cleanly, and only then releases the loader.